The day task table and the day notes window build every widget in code, with positions and captions hard-coded, so their layout cannot be adjusted in Designer. Their widgets and queries are public, and each opener reaches inside to set the caption and open the day's row. The notes also read the date from a global rather than the day the table shows. I want both windows laid out in form files, and each window to open a given day by itself with its internals private. If the notes cannot open, the table should stay on screen and show the error.

Right now `TForm2` creates `Label83`, a `QScrollArea` called `ScrollBox1`, the navigator, the exit button and the notes button by hand, with fixed geometry. Every one of them is a public member. The month view, now `MonthCalendar`, sets the caption through `table->Label83`. It also reopens `table->ADOConnection1` and sets the RANTEBOU query itself. `Button1Click` does the same to `TForm4`: it writes `notes->Label83`, and `PrepareNotes` opens `notes.ADOQuery1`. The date it uses comes from `IsoDateParameter(app().SelectedDateLiteral)` and not from anything the table holds.

The root problem is that neither window owns its own opening. The fix is for each form to take the day text and ISO date and do the caption and the query itself. `TForm2` keeps the date in a member, so its notes button can pass on the same day. `PrepareNotes` then only makes sure the SHMEIWSEIS row exists. The widgets come from `Ui::TForm2` and `Ui::TForm4` via `setupUi`, and everything else becomes private. I keep `DayWindowLook` for the font and palette of the caption label. It no longer creates the label, sets autofill or moves it, so those must be set in the form file. The exit button's wiring moves to a shared helper in the widgets library, which probably sets it as the cancel button and closes the window. That makes the `Button29Click` slots and `MakeExitButton` unnecessary.

I could have kept the code-built layout and only added an opening method. But the geometry lives only in code, and the caption, exit-button and navigator setup repeat across both forms. A form file makes the layout editable, and the public pointer members go away on their own.

The hide/exec/show dance has a sharp edge. Today `Button1Click` hides the table before preparing the notes. On a database error it has to remember to `show()` again before reporting, or no window is left on screen. I want to reuse the modal helper the month view also uses with `window()`. Nothing is hidden until the notes are ready, so the error path just closes `ADOConnection2`, reports, and returns, with the table still visible. `notes->OpenDay` can also throw `DatabaseError` and lands in the same catch. Closing `ADOConnection2` there is probably redundant but harmless. The notes object is a `unique_ptr`, so it is released on every path.

Details have to move into the form files. `ScrollBox1` has `Qt::NoFocus` and is widget-resizable, with the slot container as its content. `BuildSlots` now fills that container and still sets its minimum size. Both buttons take focus only on click and are not auto-default, and the notes button keeps its caption with the mnemonic. The `TForm4` memo has its scrollbar always on and wraps at widget width. I move the focus comment next to `BuildSlots`. In the headers, `ui` sits after the data objects so the `Ui` object is destroyed first. `Panels` and `DBEdits` become private.

Tests should pin down the following. Opening a day sets the caption text and binds the query to the given ISO date. The notes window opens on that same date, not the global one. A failing notes preparation leaves the table visible and shows the error. Tab moves from slot to slot without stopping on the scroll area. Escape and the exit button both close the window through `done`. The navigator shows only Post.